The LV2 editor's handling of port values the host reports has to change. Today the editor applies a reported value to the parameter at once and also has the plug-in pass it on again at its next run. The wanted behaviour is simpler. While the plug-in is active, values the host sets reach the processor through the run, and the editor follows them when the host calls idle. While the host has the plug-in deactivated, nothing runs, so the editor must apply the reported value itself. In every case nothing may be written back to the host. The editor test should check both situations.

The current test expects the editor's controls to follow a host port_event "at once, before any run": after setting chorus_mix and stereo_proc and calling portEvent and pump, the saved values already match. That fits the old PortWriter design, which set the parameter on port_event under a guard and asked the plug-in to re-pass the port at the next run. The reworked editor instead relies on Lv2Instance::run applying the host's ports on the audio thread and on the editor following on idle. While the plug-in is active, port_event is no longer the path that sets a parameter. So the first check needs a run between the reports and pump. The stale-report case also needs a pump after the late port_event of 4.5, so the test shows that pumping does not push the older value over 6.0. No writes may reach the recorder.

The edge case the new design opens is a deactivated plug-in, where no run carries the host's values. There port_event has to apply the value directly. I'll pin that down in this test. I deactivate, set chorus_depth to 3 on the port, report it, pump, and expect the saved value to be 3 with no writes. Then I reactivate so teardown sees an active instance.